Several test fixtures repeat the same setup. Each one hand-builds a keyboard controller: it clears the `key` array, maps the buttons, installs the controller into `controle`, and tears it all down again. Others create a temporary working directory, chdir into it, and clean up by hand. The copies drift apart and are easy to get wrong. I want this setup shared so each fixture stays short and the cleanup is consistent.

Today the Humain fixture's SetUp zeroes `key` up to KEY_MAX. It then allocates a `Cclavier` and binds up, down, left, right, enter, PGUP and PGDN, and points the global `controle` at that controller. TearDown undoes all of this by hand: it nulls `controle`, deletes the controller and zeroes the keys again. The Dialogue fixture carries nearly the same block, and the Trajectoire, Hiscores and Config tests each repeat a mkdtemp, getcwd and chdir sequence with their own cleanup. I'm moving both patterns into a shared test-support header as RAII helpers. `ClavierEssai` owns the controller for the fixture's lifetime, and `DossierTemporaire` owns the temporary directory. A base test class would also work, but it would force every fixture to inherit keyboard or directory state it doesn't need, so members compose better.

In Humain, the `clavier` pointer becomes a `ClavierEssai` member. SetUp keeps only `init_cosin` and the pilot state, and TearDown keeps only `Effacement_liste_point_t`. `roule` still calls `controle->Pool()`. That only works if the helper installs itself into `controle` at construction, which happens before SetUp runs. The helper also has to bind PGUP and PGDN, because Humain uses them and Dialogue didn't. Its destructor must clear `controle` and the key state so later tests start clean. The existing Humain and Dialogue tests should keep passing unchanged, since that shows the helper reproduces the old setup exactly.